In the replenishment tab, right-clicking the rows of the grid does nothing. Each level of cxGrid2 should open its own popup menu on a right-click over its rows: levels 0 and 2 should open PopupMenuTransfers, and level 1 should open PopupMenuFirm. The transfers popup should offer exactly two entries, "Формирование перемещений  в 1С" and "Формирование перемещений в 1С с магазина". Users rely on these menus to start the transfer-to-1С actions straight from the grid, and today they cannot reach them.

The tab already owns PopupMenuTransfers and PopupMenuFirm, and cxGrid2 switches between levels through setActiveLevel. Right-clicking the rows of any level still opens nothing. My guess is that each grid view never gets its popup linked to the widget that actually takes the mouse, which is the viewport of the table widget, so the context-menu event never reaches either menu. The fix probably belongs in the grid or tableview layer: a view holds an optional popup and shows it when its rows' viewport gets a context-menu event. The tab then assigns one menu per level. I still need to check how TableView exposes tableWidget() and whether a context-menu policy is already set there that would take the event first.

Wiring the menus per view, and not on cxGrid2 as a whole, fits how the levels differ, because level 1 uses a different menu from levels 0 and 2. A single handler on the grid would have to inspect the active level itself. The menu contents also need a look: PopupMenuTransfers should carry exactly the two 1С transfer actions, and the first of them has a double space before "в", which I keep as it is.

The test goes through every level. For each one it activates the level, processes events, takes the current view as a TableView, and sends a mouse QContextMenuEvent to its viewport. It then checks that the expected menu is visible and hides it again, so the next iteration starts clean. Last, it checks the action texts of PopupMenuTransfers against the exact two strings.